Several tool buttons in the main form do nothing when clicked: the sign text colour button, the sign preview button, the two gradient buttons, the invert button and the eight Z0–Z7 buttons. They should run their existing handlers so these features work again from the interface.

WireCommands in TForm1 connects widget signals to handlers through ZK_WIRE, for example the confirmation OK buttons and BoutError. The handlers BoutTexteSignCoulClick, BoutApercuSignClick, BoutDeg1Click, BoutDeg2Click, BoutInverseClick and Z0Click probably already exist, but nothing hooks the buttons to them, so clicks are lost. I add ZK_WIRE calls for the five named QToolButtons, with the same pattern as the existing entries, so that the command bookkeeping stays consistent.

The eight Z buttons share one handler that needs the sender. ZK_WIRE probably passes no sender, so I look each one up by name with findChild using "Z%1" for k from 0 up to but not including 8. I connect each to a lambda that sets LastCommand to "Z0Click" itself and calls Z0Click(z). I need to check that Z0Click takes the button as its argument. findChild can return null if a name does not match, and then connect fails, so a test should click each of Z0 to Z7 and each of the named buttons, and check that the right handler runs and that LastCommand is updated.